NetBackupDelSecret removes a user's lines from /etc/rsyncd.secrets without taking the lock that the other writers of the rsync daemon's files take. One of those writers may read the secrets while the user is still listed, then rename its rewritten file over ours, and the deleted secret comes back. The removal should wait for any writer holding that lock and work on the file that writer leaves, so a deleted user stays deleted. The header should document the new failure codes that come from the lock.

Today the exported NetBackupDelSecret calls delete_secret(kLivePaths, szUser) inside kora::guarded and takes no lock. delete_secret reads the secrets file and rewrites it. Another writer of the daemon's files can hold the change-file lock on /etc/rsyncd.conf, which guards the secrets file too, from its read to its rename. It does not matter that we never see its read. Whatever we write is overwritten by a file that still has bob's line. There is also the case where a killed process left a user change half made. Taking the lock through take_change_file_lock probably settles that first, so its move of the secrets file is not passed over as changed since.

I'll keep delete_secret pure, taking Paths, so the existing tests that point it at other paths still work. I'll add a small delete_locked in an anonymous namespace that declares a SettingsLock, takes it on SZF_RSYNCD_CONF and holds it through the whole delete_secret call. It logs and returns the lock's status on failure. Locking inside delete_secret instead would tie the lock to the live path. The header has to list the lock's codes: 0x0300 when the caller is not root and 0x0400 when the lock is held past 30 seconds.

The test forks a child that takes the lock, reads the secrets with bob in them, signals through a pipe, sleeps, then writes the read contents plus carol to a temporary file and renames it over the secrets. The parent's NetBackupDelSecret("bob") must return 0, and the final file must be exactly "alice:A\ncarol:C\n".